The window tests still reach the main window's secondary windows through its public members with unclear names (Zagruzka, Nastroika, Form5, NaborWopr, SpisPredm, DalsheOkno, Teksti). The main window now hands these windows out through named accessors. The tests and the shared test kit should get the windows the same way, so they keep compiling and stop depending on the main window's internal members. What each test checks must not change.

Today the tests take the main window's child windows straight from its members. One test walks Zagruzka, Nastroika, Form5, NaborWopr, SpisPredm, DalsheOkno, Teksti and Zhurnal, running check on each and then hiding it. The geometry test shows, resizes, moves and hides SpisPredm, and checks that its place is restored after a restart. The kit helper reads Zagruzka directly. I am moving these to accessors: editorWindow, settingsWindow, accessWindow, examSetupWindow, subjectListWindow, rightAnswerWindow and explanationWindow. The old members are probably private now, or going away, so the tests have to go through the new accessors.

The pairing has to be exact. Zagruzka is the EditorWindow. SpisPredm is the SubjectListWindow. By position in the list, Nastroika is settings, Form5 is access, NaborWopr is exam setup, DalsheOkno is right answer and Teksti is explanation. Zhurnal stays a direct member for now, and the journal is already reached through journalWindow(). I am leaving Zhurnal alone because I have not checked whether an accessor for it exists. Keeping the list in the same order keeps check() running on the same set of windows.

In the geometry test, after each restart I call subjectListWindow() each time instead of caching it. After kit.destroy() and kit.start() the main window is a new object, so a pointer kept from before would dangle. Calling again after each restart gets the current window. The tests should still pin down the same things: each child window passes check, the saved position comes back exactly on restart, and a position off the current screen comes back fully inside the available geometry.